Previewing a purchase receipt or a purchase return does not yet reliably produce the printed bill users expect. The document should show the company's configured print title in front of the bill kind (so a receipt reads as that company's 采购入库单 and a return as its 采购退货单), plus the bill number, the supplier, the item names and the line amounts. Returns should show their amounts as negative. This matters because these printouts go to suppliers and into the files, and they need to work the same on every supported database engine.

The purchase window tests cover the return selector and posting, but nothing proves that pressing preview on a saved receipt or return produces a correct document. Both windows are probably TfrmTradeBill forms sharing the frmTradeEdit editor and its btnPreviewClick. So either a fault in the shared print path or in one bill type's template would break printing, and no test would notice. I want one test that saves a real bill of each kind and checks what the rendered output says.

The core requirement is the title. The company name comes from SystemParam.PrintTitle for CompID 1, and the printed heading should be that name joined with the bill kind: "好车行采购入库单" for a receipt and "好车行采购退货单" for a return. The print path probably needs to read this parameter and hand it to the template, and each bill type needs its own template name. I still need to check how the editor picks the template per window and whether TfrmPurchaseReturn has a template of its own at all.

For checking the output, I could inspect the data the editor passes to the report, but that would not show whether the template actually places the title and fields. A real preview window is useless in a headless test. So I want the editor to call a replaceable ShowReport callback with the prepared report::ReportEngine. The test swaps it out, exports to a PDF in a QTemporaryDir and pulls the text back with report::test::pdfText. If the export fails, the captured string becomes engine.errorText(), so a failure message shows why. That tests the rendered document end to end and keeps the GUI out of it. The test file then needs to include PdfText.h, ReportEngine.h, TfrmPurchaseReturn.h and QTemporaryDir.

Several details must hold. Rights have to include CanPrint as well as CanInsert and CanEdit, or preview may be refused. The bill number exists only after SaveStockBill, so I read StockOrderNumber after saving and check that the printed text contains it. The item name "机油" has to be resolved from InvCode "A", which is probably fixture data, so the line on the printout shows the name and not just the code. The amounts are quantity times TaxPrice and are formatted with two decimals: 4 × 12.5 gives "50.00". The return stores a negative quantity of -2, so its line must print "-25.00". The sign must not be dropped or flipped by the template. If saving fails, I attach the last message box text to the assertion.

I write a small lambda that sets up, fills, saves and previews any TfrmTradeBill and returns the text and the number. Then the receipt and the return go through the same steps and differ only in window, quantity and the expected text. Because the test is part of the PurchaseWindowsTest suite, it runs for every engine in testsupport::engines(). That pins down that the parameter lookup, the numbering and the template data behave the same on each backend.